When the disk keeps refusing the error log, lines pile up in memory only to a fixed bound, and everything after that bound is silently dropped. That includes as-run records, which are the station's proof of what went to air. The same loss happens to whatever is still waiting when the split ends. Nothing may be lost this way. Lines that cannot go where they belong should be kept whole and in their order somewhere the account can write. The count of records among them should be known, and standard error should say where they went, so an operator can recover them.

Today `ErrorLogBacklog` holds refused lines up to `kMaxLines`. Anything past that bound only raises `Lost()`. The existing test pins this down: it forces a full disk with `FileSizeLimit full(0)` and appends `kMaxLines + 5` lines. It expects `Waiting()` to be `kMaxLines` and `Lost()` to be 5. After `WriteWaiting()` it expects the file to start at "0" and end at `kMaxLines - 1`. Keeping the oldest is a reasonable choice between bad options, but it still throws away the newest lines, and some of them may be as-run records. Lines still waiting when the backlog goes away have nowhere to go at all.

I don't want to just drop the newest instead, or to let memory grow without a bound. A disk that stays full would either lose data anyway or eat the process. The better answer is the one the plain log file and the debug log are getting at the same time. Refused lines go to a per-account spill place that mirrors the log's own path below the state folder, and the program says where on standard error. I'll reuse that shared mechanism, `UnwrittenLines` with `PlaceFor`, `KeptSoFar` and `Summary`, so that all three logs behave alike and one end-of-run summary can cover them.

The behaviour at the bound is this. When a line would push the backlog past `kMaxLines`, everything waiting goes to the spill place together with that line, whole and in order. Memory then starts empty, and the lines after it wait again. In the test loop, running i from 0 through `kMaxLines + 5` inclusive, lines 0 to `kMaxLines` go aside, which is `kMaxLines + 1` of them, and five remain waiting. Once the folder exists, `WriteWaiting()` writes those five, and the first is `kMaxLines + 1`. I'm replacing the full-disk limit with a folder that does not exist yet. That makes the log path unwritable while the state folder stays writable, and it lets the test open the way later with `mkpath`.

The error log mixes as-run records with problem lines, and the summary cares about records. So `Append` gains a third argument that marks a line as a record, and each spill remembers its path, line count and record count in a `Kept` entry. At destruction, every path that still has lines waiting is spilled separately. Standard error says "N lines meant for '…' (K as-run records among them) could not be written there; they were written to '…'". The test uses two logs to pin down that the lines are grouped by path and that records are counted per path: one record plus a problem line in one log, two records in the other.

The summary across kept entries has to start with the total record count, "3 as-run records could not be written where they belong.", and name each place with "went to '…'". The test checks only the last two `KeptSoFar()` entries, since other tests in the same process add their own. Stderr is captured around the noisy appends in the first test so that they don't clutter the output. In the second test the capture begins just before the scope closes, so that the destructor's report is the thing checked.

Beyond this file, the error log's callers in the split code need to pass the record flag. `Lost()` probably goes away, replaced by `KeptAside()`. The split's record problem should perhaps point to the summary rather than to a loss, and that still needs a look. The case where the state folder cannot take the lines either falls back to standard error in the shared code, as the log file tests pin down.